Flowchart blocks show only their caption. To see what a block does, you have to open its statements elsewhere, so reading a chart means going back and forth. I want each block to show a short value on its own line under the caption, in a smaller font, without growing the block. Hovering a block should show its statements as a tool tip, added after any error or warning message it already has. A related problem: a single caption word wider than its block is centred, so only its middle shows. It should show its beginning followed by an ellipsis.

Today paintCaption returns at once when the object has no text. Otherwise it lays the caption out in canvas units with the object's own font, inside a save/setTransform/restore of its own, and draws it with word wrap into the inner area. toolTipAt gives only mark messages: the mark of the object under the point or of a near object, or the mark of a dot under the point. The view has no notion of what a block holds beyond its text, so the form cannot pass anything more through.

I'll give the view a detail source. It is a function from an object to a value and a tip, and the form builds it from program::BlockSummary using the object's Kind and Payload. Setting a source clears the cached details and updates the viewport. Calling the source on every paint would redo the summary for every visible block each frame, so detailOf caches by object pointer. The cache is trustworthy only because the header contract says the detail depends on kind and payload alone. A cached entry is reused only while the object's Kind and Payload still match, which covers objects that are edited or addresses that get reused. Only painted objects are asked for, so the map stays near a screenful. When it reaches kDetailCacheSize I simply clear it rather than track which objects have gone. Without a source, detailOf returns a static empty detail.

For layout, the block must keep its size, so the value takes space from the caption. valueFonts tries the caption's height downward while the size is at least four fifths of the original. At each size it pairs a non-bold value font of about two thirds that size, floored at kValueMinPixels, and accepts the first pair whose two line heights fit the inner height. If none fits, the value is dropped and the caption paints as before. The value gets the bottom line of the area, follows the caption's horizontal alignment, is vertically centred, and is elided to the area width. paintCaption can no longer bail out on empty text, since a block with no caption may still have a value. I'll split the caption drawing into paintCaptionText and move the transform, pen and save/restore up into paintCaption, so the two pieces of text share one painter state.

Long words get a separate fix. fcElideLongWords splits the text into lines and elides with ElideRight any line that holds a word wider than the box. Other lines stay as they are, so ordinary wrapping is untouched. If anything changed, overflows has to be recomputed from the new text, because vertical placement depends on it.

The tool tip puts the mark message first and appends the tip after a blank line. For an object without a mark, the tip shows only on a direct hit, not on a near object, so hovering beside a block doesn't pop its statements up. The dot fallback still gives only the mark message.

Tests should check the elision helper on four cases: an overlong word, one that just fits, short words, and a second line that needs eliding. Every line must end up within the width. For the view, the test should check that with a source the ink starts higher and ends lower than without one, that nothing spills outside the inner area, that the block's bounds stay the same, and that the tip matches the source. Without a source there should be no tip.